Each guarded entry should catch and report its own failures under its own name, even when it runs inside another guard. Today a request completion that fails inside an outer guard can be caught and reported under the wrong name. Outcome bookkeeping and the debug "POST ok" line should also live in one place. This matters because a line the bot refuses should cost only that line, with one clear warning naming the request.

Right now `SendToBot` checks `LinkState().bridgeDown` directly. Its completion captures the bare operation name and calls `RunGuarded(operation + " completion", ...)`, which builds a fresh string on every run. It then passes `operation` to `NoteOutcome` as a `const std::string&`. The guard is changing from a single `guardRunning` flag to a stack of `std::string_view` names in `runningEntries`, so a nested guard with a different name catches for itself. The name each guard holds must therefore outlive its run. A temporary would probably last through the call, but I would rather the completion own the name outright. So I build "METHOD /path completion" once when the request is made and move it into the lambda. That also saves an allocation on each completion.

`NoteOutcome` now takes `std::string_view`, so I don't capture a second string. I recover the operation as a view over the front of `entry`, dropping `kCompletionSuffix`. `entry` is always built here with that suffix, so the subtraction cannot underflow. `NoteOutcome` also takes over the debug `kPostOk` log for "POST " operations, so `PostJson` can hand `on_outcome` straight through. Probe outcomes skip `NoteOutcome`, so they get no such line, as before. The bridge-down check goes through `LinkDown()` here, as it does in the poll and `PostJson`. Tests should pin down three things. A differently named inner guard reports its own warning. A refused inbound line gives exactly one refusal warning. After that, polling, sync and later lines still go out.